On X11 the desktop clock shows only on the workspace where it started. Under shadow-drawing compositors such as picom, its see-through window sits in a dark shadowed box and can be faded as an inactive window. It should show on every workspace and be drawn without shadow or fading, so it looks like part of the desktop. Other platforms, including the offscreen one the tests use, must be unaffected.

Today the header declares only the input-only press-catching window and its event filter, and nothing touches window-manager hints. Qt has no call for "all desktops" or for compositor shadow hints, so I am adding a small x11 namespace with three free functions and declaring them here beside the existing X11 helper. The first two return early when there is no X connection, which keeps the offscreen tests untouched. showOnAllDesktops sets _NET_WM_DESKTOP to 0xFFFFFFFF and appends _NET_WM_STATE_STICKY before mapping. It appends rather than replaces because Qt adds its own states at map time and keeps the ones it finds. refuseShadow writes _COMPTON_SHADOW = 0 and a fully opaque _NET_WM_WINDOW_OPACITY.

The shadow property counts on the outermost window, and the window manager's frame only exists after mapping. So refuseShadow walks up the tree to the top window, writes to both that and the client, and runs again when the window is mapped. mapped tests an xcb event's response type against map-notify with the send-event bit masked off. It takes the QByteArray event type, hence the new include. ClockWindow calls the first two from showEvent and uses mapped from a new nativeEvent override.